When the wheel-scroll line setting is set very large, turning the mouse wheel overflows the scroll count, so the view moves by a garbage amount or the wrong way. A huge setting should simply scroll as far as the largest count allows, in the right direction.

Right now mouseWheel works out the number of notches as wheelDelta divided by the negated kWheelDelta. It then multiplies that by lines, which is either window.rows with Shift held or settings.wheelScrollLine. All of that is done in int. With wheelScrollLine at INT_MAX and two notches, the product overflows. That is undefined behaviour, and in practice it gives a wrapped, possibly negative count that gets sent as fn::kScrollVertical.

I'll do the multiplication in long long and clamp the result to the int range before sending it, casting to intptr_t for the send. Clamping keeps the direction and gives the largest count the engine can take, which is better than rejecting the setting. A partial notch still truncates to zero and sends nothing. The test should pin down that INT_MAX lines with two notches down sends exactly INT_MAX. The existing cases should still pass as they are.